The integrity check disagrees with Qt about what counts as a JPEG. Qt hands any file that starts with FF D8 to libjpeg, which skips stray bytes after that marker. Our shared test demands a third 0xFF byte, so such files, or a bare start marker, escape the damage check. Every place that asks "is this JPEG" should use one definition.

This file keeps its own `startsLikeJpeg`, which checks only the first two bytes for 0xFF 0xD8, the same test Qt's reader applies. The shared `IQLooksLikeJpeg` also requires a third byte of 0xFF. A photo with a stray byte after the start marker opens in Qt, but the layout check calls it not JPEG, so a truncated copy is never reported as damaged. I am relaxing the shared function to two bytes and having this file call it through a small `looksLikeJpeg(start, size)` wrapper. That leaves one definition instead of two copies that can drift apart again.

The wrapper takes a signed size and clamps it at zero before converting to `size_t`, so I can pass the result of `m_file.read` straight in. A -1 error or a short read then simply fails the check. The explicit `start.size() == 2` test in the device path is no longer needed, because the shared function checks the length itself. The tests should pin down a stray byte after the marker in a file cut at 70%, which must now be caught as damaged. They should also cover the bare FF D8 input, which moves from not-JPEG to damaged.